When a run locks its experiment, it holds the folder that the walk of the experiment's name reached. It should hold the folder as the user spells it. Then later files of the run that are named through that folder, however they are written ("./a//b/x" versus "a/b/x"), are made and opened in that very held folder.

Right now ExperimentLock::take with for_run walks the experiment's name with the last link followed. It then calls hold_run_folder on the place that walk reached, so the held folder's text is the walk's spelling with links spliced in. held_run_folder matches later names only when their folder text equals that exactly. A later file named through the folder as the user wrote it would probably miss the hold and be opened in whatever the name leads to then. I want the run's hold to come first: walk rtrim(file) without following the last name, hold that folder under the user's text, and then do the usual walk for the lock file.

The matching side needs a plain form of a folder's text. Runs of "/" become one, and "." parts drop out. ".." stays, because what it leads to depends on the links before it. A name that is the held folder itself ("a/b" with "a/b/" held) should resolve to that folder. The header comment on take must say the folder is the user's spelling. Tests should pin down differently spelled names landing in the held folder, and a ".." name not being folded into it.